When the administration program is chosen in the installer, the file-transfer tool that goes with it, upcaster.app, should be copied into the install folder beside it, counted, and shown like any other file. The copy's progress should also read correctly: each file should show its own number out of the true total, and the bar should be full on the last file. The copy tests should use the tool list as the message file gives it, which includes the held-job manager, so that they check what a real install does and not a shortened list.

Today the DiscCopy fixture fills the tool table with two rows, VEMO-ADMIN ticked and VEMO-MONITOR ticked only on request, and sets the count to 2. The engine's onFile callback records only the file name and ignores the number and total it is given. So the tests check which files arrive and in what order. They never check how the copy numbers them, and the table they build is shorter than the one the installer really reads from the message file.

I want the fixture to match the real install. That means three rows in message-file order, with VemoHoldManager as the third and left unticked, so every run also shows that an unticked tool is neither copied nor counted. Ticking VEMO-ADMIN should bring upcaster.app with it, because the administration program needs its file-transfer tool. The expected order is VEMO-ADMIN.app, upcaster.app, VEMO-MONITOR.app, ReadMe.txt. With the monitor ticked, totalCount becomes 4. In the refused-folder test the monitor is not ticked, so a successful retry copies the admin bundle, upcaster and the ReadMe, which makes copied() 3 instead of 2.

For progress, I'll have onFile keep each number and total as a pair beside the name, which needs <utility>. The expectation is {1,4}, {2,4}, {3,4}, {4,4}: each file is counted before it is copied. If the count were taken after the copy, the numbers would probably run one behind and the bar would stop short on the last file. I want to check the bar itself as well as the numbers, so I'll feed the last pair into Install_Bar_Width with a width of 200 and expect exactly 200. That ties the reported numbers to what the user actually sees.

I could have added a separate test just for upcaster. But the whole-copy test already walks each bundle on the disc with recursive_directory_iterator and compares it byte for byte, including the executable bits. Adding upcaster.app to that loop gives the same full check for free and keeps the expected order in one place.

The reinstall test needs care. After a failed replace it asserts that nothing but the old program and the ReadMe sits in the install folder, so that no half copy is left behind. Now that an admin install also writes upcaster.app, that folder can legitimately contain it. I'll allow upcaster.app among the permitted names without requiring it, because the test is about stray partial copies and not about which tool the earlier install finished.

The engine itself has to change too. It must expand the admin tick to include upcaster, count it in totalCount and copied(), and report each number before its copy starts. The disc fixture under TOOL must contain an upcaster.app bundle for the byte-for-byte loop to walk. The wizard and monitor-setup script tests change alongside, adding a third tick row at the next position down. I'll still need to check that their expectations about the folder contents agree with upcaster now being installed.